The slider skin test for filmstrip knobs and toggle switches only checks that the rendered slider looks most like the expected frame. It does not check that the frame is drawn cleanly and in the right place. It also leaves out several styles that have strips, including the line-amp colour knob, the CH and EQ-H toggle switches, the drive knob, the plain toggle switch and the colour knob. I want every such style covered, and each one shown to draw exactly its frame where the panel expects it. Separately, the value-label fade-out timing check is too tight for a fade made of timer steps and should allow some slack.

Right now the filmstrip test builds each slider, cuts the strip into its frames, works out the picture rectangle from the case's width and picture top, and asserts that shownFrame picks the expected index. shownFrame probably returns the closest of the candidate frames. That tells me the right frame wins the comparison. It does not tell me the frame sits at the expected offset or scale, because a slightly shifted or stretched picture can still be closer to frame N than to any other frame. Only a handful of styles are listed, so others with strips go untested.

I'll add cases for styles 22, 20, 25, 17, 9 and 10, each with its strip, frame count, geometry and value settings. For the drive knob that means 141 frames and a range of -36 to 36. I'll name the rectangle once as where and keep the existing index check. Then I'll add a direct comparison of the snapshot against frames[c.frame] placed in where, requiring the difference to be under 0.5. The button tests are moving to the same shape, so I'm adding a small helper, skintest::differenceTo, next to bestMatch. It places the picture in the rect and measures the difference over the rect's smallest containing integer rectangle. I prefer this to calling difference and placed by hand at every call site, which is how the old button test did it. Putting a message on the expectation will make failures readable.

The edge cases are mostly geometry. Fractional picture tops like the drive knob's 54.0f - 55.5f mean the rect is not pixel-aligned, and that is why the helper compares over the containing integer rectangle. The 0.5 bound is meant to allow resampling noise but not a misplaced picture. If a new case fails here, I need to check its case data before blaming the paint code.

The fade-out check currently requires at least 450 ms from alpha 0.9 down to 0. With 0.1 steps that is nine steps, and if the steps are 50 ms apart, 450 is exactly the nominal time. Any early tick or coarse polling in waitUntil probably makes it flaky. I'll lower the bound to 300 with the message "over several 50 ms steps". That still proves the label fades gradually rather than vanishing at once, without pinning the exact timing.